The test that checks how equalizer bands, the two pitch rate units and the mixer shape rendered audio asks for 24576 frames in every render. That is longer than the measurements need, and probably longer than other code paths handle comfortably. I want every render in this test to use a shorter, power-of-two length. The gain and frequency checks must stay just as strict.

The test writes a 1 kHz tone, renders it flat to get a baseline level, then renders it again with a band at +12 dB (passed as a double array) and at -12 dB (passed as a single array). It expects each level to differ from the baseline by the gain, within 0.5 dB. It then sets TimePitchUnit to 1 and to 2 with PitchRate at 1200 and expects Frequency to report about 2000 Hz, within 40. Each of these renders asks for 24576 frames. That length is not a power of two, and it costs more rendering time than a steady-state level or pitch estimate should need. Its size may also matter to the renderer's buffering or to how Frequency analyses the samples, which I still need to check.

I plan to use 16384 frames for every render, so the flat baseline and the gained renders have the same length and can still be compared. This is a change to the test only. It should not loosen the 0.5 dB or 40 Hz tolerances. One edge case needs a look: after a pitch shift, the output still has to carry enough stable cycles for the frequency estimate, and the equalizer must settle early enough that the level measurement is not skewed by any filter start-up. At 16384 frames both should hold, but I'll confirm the checks still pass for both units and both gains. The nil-array updateEQ check does not depend on render length.